The reply decoder takes any bytes as a reply. It frames by the value length and does not check the content length or the tail bytes. A wrong or foreign peer can then desynchronize the stream and produce garbage replies. The decoder should see when a reply breaks the protocol, report it, and stay failed so the client can drop the connection.

Right now ReplyDecoder::Next reads the value length at offset 5 and waits for the overhead plus that many bytes. It then hands out the id and the value. The content length at offset 2 is ignored, and so are the three tail bytes. Only the final status byte gets read, somewhere later. If a server speaks something else, or a frame is corrupt, the next frame's start is just wherever this one ended, and every reply after that is nonsense. I can't resync safely, because once a frame is bad there is no knowing where the next one begins. So I'll add a sticky malformed_ flag. The client checks it through Malformed(). Feed and Next do nothing once it is set.

I check the content length as soon as the 7-byte header is in. It must equal M + 6 or M + 3, the two conventions servers use. That lets a bad frame fail before we wait for a body that may never come. After the whole frame has arrived, the tail must be 00 01 followed by a status of 0 or 1.

Tests should cover both good conventions, a content length that fits neither, a bad tail byte, a status of 2, and Next staying empty after later valid bytes.